The command-line tool prints names and messages from the server straight to the terminal. A room name or a server error that carries ESC, DEL, a C1 control such as CSI or NEL, or a bidirectional control such as RLO, LRE, RLI or PDI can drive the user's terminal or reorder what they read. Such characters should come out escaped on stdout and on stderr. Scripts that parse the JSON output must still get the exact name back, and ordinary text, including emoji joined with zero-width joiners and variation selectors, should stay readable and unescaped.

Today the `rooms` command probably writes the server's JSON to stdout in a form that keeps non-ASCII and control characters as raw UTF-8. That is also how a JSON writer normally emits C1 controls, DEL and the bidi controls. A server error's message likely lands in the stderr log line as plain text too. So whatever the server sends reaches the terminal unfiltered. I want the JSON output to use \uXXXX escapes for these characters, in lowercase hex, such as \u001b, \u009b and \u202e. That keeps the output valid JSON, and a program parsing it reads back the original string unchanged. A blanket ASCII-only escape would also work, but it would make Japanese names and emoji unreadable for a person. So I escape only the dangerous set.

The edge cases come down to where that set ends. Zero-width joiners and variation selector 16 are format or combining characters too, yet they are legitimate inside emoji sequences and must stay raw. Otherwise a family emoji or a red heart prints as escapes. ESC and NEL differ in kind from RLO or PDI, so both C0/C1/DEL controls and the bidi embedding, override and isolate characters need covering. For stderr the escaping follows the log line's own form rather than JSON, so the test should only pin that the raw name no longer appears there, not the exact escape text. I still need to check that every path writing server text to stderr goes through the same escaping.

The test is data-driven. Each row wraps one character between a Japanese word and "txt.exe", which is the classic disguise for a file name, and there is an emoji row that must pass through untouched. For stdout it pins three things: exit code 0, a name that survives a JSON round trip, and the raw UTF-8 name appearing exactly when no escape is expected, with the escape text present otherwise. For the 422 error it pins exit code 1 and the same raw-or-not rule on stderr.